When someone types a Korean name into a field and then clicks straight into another program that takes text input, such as a browser or a messenger, the last syllable still being composed vanishes from our field and turns up in the other program. "홍길동" gets saved as "홍길". The syllable being composed should end up in the field where it was typed, just as it already does when the click stays inside our window, so records are not silently truncated.

The guard already handles composition that is still showing when our window is about to lose activation. On the event sent to the window before deactivation, settle() asks the input method to commit, or commits the last shown preedit itself, into the field that still has focus. The failure happens when ibus moves to the other program's window before ours hears that it lost activation. Our field then gets an input method event with no commit that clears m_shown. By the time settle() runs, nothing is shown, so nothing is committed, and ibus commits the syllable over there. A clear without a commit looks exactly like Backspace on the last letter, so I can't recover the text at the moment it is cleared.

My plan is to remember that syllable along with a timestamp. I decide whether to recover it only when deactivation arrives, and only if that is within droppedBeforeDeactivationMs, which I set to 1000. Anything that shows typing going on here forgets the remembered text: a new preedit, a real commit, a key press that reaches us, or a mouse press inside our window. Otherwise a Backspace followed later by switching windows would bring back the deleted syllable. Recovery reuses the landing half of settle(), which I pull out into land(), so ibus's later copy of the text is still dropped. A test should check that a commit-less clear followed promptly by deactivation lands the syllable, and that Backspace followed by a key press or a late deactivation does not.